Translation key extraction for the RAW panel is unreliable because two arrays in that source are named "checks": the checkbox caption list and an array in Connect() that pairs checkboxes with option fields. Only the real captions should be collected as keys, with checkbox behaviour unchanged.

The key-source table points the extractor at the RAW panel source with the array names "labels" and "checks", and column 1 of each row. That column is probably where the caption key sits. In TRAWPanel::Connect there is a second local array also called `checks`. Its rows pair a QCheckBox pointer with a `bool TIOParams::*` member such as `&TIOParams::RAW_UseAutoWB`. Since the extractor probably matches arrays by name, it can land on this array and read member pointers as keys, or stop at the wrong array.

The smallest fix is to rename the Connect-local array to a name no key source refers to, and update the structured-binding loop that walks it. The lambda still writes `fParams.*field` inside OptionChange, so behaviour stays the same. I could instead make the extractor understand scope, but that is far more work for one clash. A test should confirm that extracting this source yields the checkbox captions and nothing from Connect(), and that toggling each box still sets its field.